The sources do not match the project's intended formatting style. Access specifiers such as public, protected and private sit flush with the class keyword. Many lines run past the narrower width we want, for example long EXPECT calls, test-case tables and string literals. Short functions are collapsed onto a single line. As a result, running the formatter over the tree rewrites many files, so formatting noise ends up mixed into unrelated reviews. The goal is for the web view tests, their sibling test files and the web view implementation to already match the style, with no change in behaviour.

Right now the script test file is laid out to a wider column budget than the one we want. The fixture's protected label starts at column zero. The EXPECT_TRUE around waitForLoadEnd in loadedView is written as one long line. The DocumentSerialisesTheLoadedPage table has entries whose script and expected value share a line well past the limit. The head string's continuation is hand-aligned under its opening quote, and the packed self-extracting script in PackedScriptUnpacks is broken into four literal pieces, three of them very long. Sibling files have the same habits: the navigation test, the launch test, and the WebView implementation with its one-line forwarding methods such as reload, goBack and canGoBack.

The cause is only the style the code was written in, not any defect. I want the files to be what the formatter emits under the narrower rules. That means access labels indented by two spaces inside the class, arguments wrapped once a line overflows, continuation strings starting on a fresh line after the assignment, and function bodies never folded onto the signature line. I am not changing any logic, names or test expectations. Every table entry, every expected string and every call stays the same.

I could hand-tune just the worst offenders, but that leaves the tree half-compliant and the next formatter run still produces churn. Applying the formatter's output wholesale across the affected files is more mechanical and easier to review. I also prefer it to keeping the old one-liners for trivial forwarders like loadRequest or stopLoading. The consistency matters more than saving a few lines, and it puts every method body in the same place for diffs later on.

The risky edge case is string literals, because the formatter is allowed to split long literals. The packed JavaScript in PackedScriptUnpacks gets re-broken at spaces, for example after "return " and before "1=". Since adjacent literals concatenate, the resulting std::string must be identical character for character. I need to check that no space is lost or doubled at a split point and that the doubled backslashes in the escape sequences stay intact. If they changed, the unpacking test would compare against a different source and fail, or worse, pass for the wrong reason. The same check applies to the head string, whose two pieces just move onto their own lines.

Other places are affected in the same way. In the navigation test's case table, lambdas that overflow get expanded onto several lines, and the decide lambda in the refused-navigation test becomes a block. In the launch test, the expected launch-trace vector becomes one entry per line, the one-line TEST_F body for the phone ledge expands, and the favSites setObject call is rewrapped. In the WebView implementation, the EngineClient labels are indented and the forwarders are expanded. All of these should be pure whitespace changes, and I'll probably need to look over any remaining sources the formatter touches.

No new test is needed. The existing suites are the check: the script, navigation and launch tests should pass unchanged. PackedScriptUnpacks and DocumentSerialisesTheLoadedPage matter most, because they pin the exact literal contents. A second formatter pass over these files should produce no further edits, which confirms they now match the style.